The benchmarks measure the computer's play only under the default rules. The game now has house rules (ships may touch, a salvo a turn, and no extra shot after a hit), and nothing shows what they cost. Add a benchmark of the captain playing whole games under each house rule alone and under all three together. It should report the average shots and turns per game, so that any change in the captain's search under these rules shows up. The existing admiral-fleet benchmark also has to keep building now that arranging the admiral's fleet depends on whether ships may touch.

The benchmark file times computer games level by level, the user's fleet arrangement and the admiral's fleet hiding. It only ever uses the default rules. `TSelfPlay` now takes a `TRules` and passes it to the engine. `TSelfPlayResult` now counts `Turns` along with `Shots`. `TAdmiral::ArrangeFleet` now takes a second argument saying whether ships may touch. So the existing `BM_AdmiralFleet` call has to pass that flag. I pass false so it keeps measuring the classic non-touching arrangement.

For the new benchmark I use one function with `DenseRange(0, 3)` over a static table of name and rule pairs. The alternative is four registered functions, but the table keeps the cases side by side, and `SetLabel` shows which rule each run used. The `TRules` entries are written with designated initializers. "all" sets touching and salvo and turns the extra shot off. Each iteration plays one game with `PlayOne` on a self-play seeded with 42 at `lvCaptain` with random fleets. Shots and turns are summed into `long` so long runs cannot overflow an int. The averages are reported as counters, dividing by the iteration count as a double. That is never zero once the loop has run. I expect touching to show in shots, because the captain can no longer rule out water next to a sunk ship. Salvo and extra-shot should mostly change turns, since the engine now decides when the turn passes. Turns counts the computer's turns, the last one included, as the self-play loop counts them.

This needs `<utility>` for `std::pair`. There is nothing to test as such. The counters should simply come out sensible, and under salvo the turns should be far fewer than the shots.